`restore --version N` is only covered in the simple case today. It is not known whether every kept version (the original, the middle one, and the backup) comes back byte for byte when the save file is missing, when the save is given as a symlink, or after a plain `restore` from the backup. It is also unknown what happens when the history folder cannot be listed. In that case the command should fail with the history-unreadable error as the first line of standard error and leave the save as it was. Users rely on restore in exactly these messy states, so each one needs to hold.

Right now restore by version has one test: after two sets, version 1 goes back and the file it replaces is kept. That leaves the other versions untested, along with the surroundings a real user meets. The save may already be gone. The path given may be a link to the save rather than the save. An earlier plain `restore` may already have consumed or rewritten the backup. I don't want to assume the command handles these; the tests should pin each one down. Where one of them fails, that is the place to fix the restore code, and it probably needs a look at how it resolves the given path and handles a missing destination.

I'll write one table-driven test rather than many near-identical ones. Each case has a name, an optional setup step, the FileSystem to pass to Cli, the expected exit code, and the expected first line of stderr. The table runs inside a loop over a link-or-not flag, and each case runs inside a loop over version numbers 1 to 3. Each iteration starts clean. It removes `save.history` and the backup, rewrites the save, resets `commits_`, stamps, and sets Month to 5, 6 and 7. Then it runs the case's setup, reads the listed versions' bytes through `history --json`, and asserts there are exactly three: the original, one more, and the backup. SCOPED_TRACE names the case, the version and the link flag, so a failure says which combination broke.

For the unlistable history I'd rather inject a fault than chmod a folder. Permission tricks behave differently across platforms and under root. A FaultyFileSystem whose callback returns FileError::kFailed for "ListFolder" and kNone for everything else is deterministic, and it exercises the FileSystem seam that Cli already accepts. That case expects exit code 1 and `errors::kHistoryUnreadable` as the first stderr line. It also expects the save to equal its bytes from before the run, or to stay empty if it was absent. The list the test itself reads goes through the real file system, so it still sees three versions.

Edge cases. With the link flag on, I only make a link if the save exists. Linking to a missing file would test something else, so the no-save case quietly runs unlinked. After restore I check the link is still a symlink and that the bytes landed at the real save path. A naive write-then-rename over the link would replace it with a plain file and leave the target stale, and this is the main thing the link case guards. In the after-backup case, the nested ASSERT inside the lambda only returns from the lambda. That is acceptable, because the later size assertion still stops a broken iteration.

The test needs `<functional>` for the std::function member and the FaultyFileSystem support header. It also depends on Cli taking a FileSystem reference as its last argument and on `SystemFileSystem()` existing. If either is missing, that helper has to be added alongside.